Every flash pass (verify, program, read-back, the auto sequence) spells out its own stop check: ask whether the user requested a stop, show "Stopped by user", then bail out. These copies can drift apart. I want one shared stop check that all of these boundaries use, with the same message and the same failure outcome everywhere.

Today CheckChunks checks at the top of each chunk and ProgramRange checks at the top of each page. Each calls ctx.progress.StopRequested(), then ProcessText(texts::kStopped), then returns false. ReadBackRange repeats the same three steps. RunAutoSequence repeats them too, but it sets outcome.step_failed instead of returning. A future boundary could easily forget the message or show the wrong one. I am putting the check next to FlashProgress as an inline free function that returns true after it has shown kStopped. Each caller still picks its own reaction, which is return false here and step_failed in the auto sequence. A virtual method on FlashProgress would let subclasses override the messaging, and I don't want that.

Behaviour must stay the same. The check still runs before the chunk.fill(0) and the read in CheckChunks. In ProgramRange it still runs before the page is assembled from ImageByteAt. The progress header now has to include flash_texts.h. Any other StopRequested call sites probably need a look. A test with a fake progress that reports a stop should pin down three things: exactly one kStopped message, a false result, and no FlashRead or page write after the stop.